When a CCITT Group 4 image is wrapped into a TIFF and decoded to rows, the decoder still keeps the original coded bytes. The image cache then counts those bytes twice, once in the TIFF and once in the decoder. After decoding, the decoder should hold and count only the picture.

In TPDFImageDecoder::DecodeCCITT, the Group 4 path builds a TIFF from the coded bytes, saves it to a memory stream, and then branches. If KeepEncoded is set, it stores the TIFF as the encoded stream, clears Data and returns. Otherwise it goes on to DecodeTIFFRows with Data still holding the full coded input. The bytes have already been copied into the TIFF, so anything that sizes the decoder by Data, probably the image cache, counts them a second time for no purpose. The clear sits in only one branch. I'll move it up so it runs right after the TIFF is saved, which covers both branches with a single statement. I could clear it again after DecodeTIFFRows, but that would keep the bytes alive through the decode without any need.

The existing test for Group 4 data that libtiff can't read either already checks that the decoded top rows and a white pixel of the bottom row survive. I'll extend it to assert that decoder.Data is empty afterwards, which pins down that the fallback path drops the coded bytes and still keeps the rows it decoded. Anything that reads Data after this point inside DecodeCCITT still needs a check, though DecodeTIFFRows works from the TIFF bytes.